The owner's withdrawal pay item, 155A "Vállalkozói kivét", is catalogued as if it were not paid out and had no liabilities. For a sole trader it should count as paid out and should carry income tax, pension, health and labour-market contributions and the social contribution tax, but no training levy. It also belongs in the charged category.

Companies created by an earlier release still hold the old flags. When the standard items are ensured, those rows should be brought to the new values. Any flag the user has changed must keep the user's value.

Today the catalogue row for 155A is category "0" with the None flags, so YesFlags gives it no "I" liabilities and it is not paid out. The runs therefore never charge tax or contributions on a withdrawal. I am changing the catalogue row to category "1" with a new Withdrawal flag set. It marks JC_KIFIZ and the five liability flags (JC_SZJAKOT, JC_NYJKOT, JC_EBJKOT, JC_MPJDOLGKOT, JC_SZHAKOT) as "I". It leaves JC_SZAKKEPZES and JC_LETILT at "N". The minimum-base behaviour sits in the calculation and is covered by the row-dialog test.

New companies get the fix from the seed. Existing companies do not, because EnsureStandardPayItems only appends missing codes and applies the listed corrections. I could overwrite 155A entirely, but that would destroy a user's deliberate changes. Instead I am following the existing correction idea: each field that still holds exactly the value shipped before gets the value shipped now. These corrections are applied after the other non-seeded ones.

This test extends CorrectionsTouchOnlyTheOldValues with a 155A row as an earlier release shipped it, with two changes made by the user. The category is "2" instead of the shipped "0", and JC_SZHAKOT is "I" where the old shipping had "N". After ensuring, the fields still at their old shipped value must switch: JC_KIFIZ, JC_SZJAKOT, JC_NYJKOT, JC_EBJKOT and JC_MPJDOLGKOT become "I". JC_TIPUS must stay "2", since the user's category is not the old shipped value. The user's JC_SZHAKOT "I" also stays, which happens to match the new value. JC_SZAKKEPZES, JC_LETILT and the name stay unchanged. I loop over a pair table and stream the field name on failure, so a wrong field is easy to spot.

Because the test now pre-inserts 155A, the expected record count rises to 6 + 5. The five missing codes are still appended, and 155A must not be duplicated. The count check guards against that.